When a program reads part of a file on the FUSE mount whose bytes are not local yet, the read waits on a pool thread. Once the provider's bytes land, that thread has to be woken to send the answer. For short reads, such as a program's first read (the kernel asks 128 KiB for a 64 KiB read), this extra wake-up sits directly on the latency a user feels. Short reads should be answered as soon as their bytes arrive, without waking another thread. Long reads, failures, time-outs and interrupts must still be answered correctly, and exactly once.

Today `FuseRequests::read` works the same way for every read. Under the platform lock it resolves the path and clamps the range to the file's size. It reopens the file if its bytes moved, and answers at once if the range is already present. Otherwise it starts a fetch with `start_fetch` and passes a closure to `hand_off`. On the waiting thread, that closure calls `await_started`. On `Delivered` it reopens the file again if the location changed and returns a reply that reads from `opened.fd`. So every pending read is answered by a thread that has to be woken after the provider's bytes arrive. That wake-up is the cost I want to remove for short reads.

My plan is to let the thread that brings the bytes answer. `FusePlatform::item_changed` already runs under the lock when a file's bytes change. From there I can call a new `FuseRequests::bytes_arrived`. It scans the reads registered for that path in a multimap on the mount, keyed by path. Any read whose range the item's `present` now covers is answered. The reply must not be sent while the lock is held, so I queue it with `platform.defer`, which runs it once the call lets go of the lock. I also bump `mount.jobs` around it, the same way a handed-off request keeps the session alive. I don't splice this reply, because a libfuse pipe would stay with the provider's thread.

I don't want to do this for every read. Copying a large answer on the provider's thread would hold back the server's next bytes, and a program that keeps reading is waiting for exactly those. So I only register a read when its length is at most 128 KiB, which covers that first read. I also skip it when `started.outcome` is already set, because then nothing is pending.

The hard part is making sure each read is answered exactly once. A read gets an `answered` flag, and a `settle` function both sets that flag and removes the read from the multimap under the lock. Whichever side settles first owns the reply. The waiting closure passes `&pending->answered` into `await_started`. When the wait returns and the flag is set, the closure returns an empty reply. If the flag is not set, the closure settles the read itself and handles it as it does today, which covers failures, time-outs and interrupts. There is one window to close: the request must not be answered before `hand_off` has set its interrupt function. So a read starts out unarmed, and I set `armed` under the lock only after `hand_off` returns. `bytes_arrived` skips reads that are not yet armed, and the waiter picks those up as it does now.

The "reopen if the bytes moved" code now appears three times, so I'll factor it into a `follow_bytes` helper. On the sim side, `await` has to record what each waiter waits for along with the `settled` pointer. That lets the platform avoid waking a waiter whose read has already been settled. `wait_until_logged` watchers must still be woken by every answer.

Tests should check four things. A short read of missing bytes is answered once the provider delivers them. A read longer than 128 KiB is still answered by its waiting thread. A failed or interrupted fetch is answered exactly once by the waiter. Tearing down the session waits until a deferred reply has gone out. It is also worth a test where the bytes arrive before the read is armed, to confirm the waiter still answers it.